The sample band list is meant to end with two bands the lookup table lacks, but one of them, "60m", is probably a band the table does know. The unknown-band path then goes unexercised for that entry. It should be replaced with a band name that is certainly not in the table.

kBands holds fifteen entries. The comment says the first thirteen are the table's bands and the last two are ones it lacks. The last two are "60m" and "20M". "20M" differs from "20m" only in case, so it covers a case-mismatch miss. "60m", though, is a real amateur band and is probably present in the band table, or could be added to it later. If it is, that slot quietly counts as a hit and the fixture tests one fewer miss than the comment claims. I'll swap it for "99m", which no band plan uses, so it stays a miss no matter how the table grows. I prefer that over dropping the slot, because that keeps the array size at 15, in step with kFrequencies.

kFrequencies keeps "5.357" in the matching position. I should check whether anything pairs that frequency with the band by index and expects agreement. I also need to check whether any assertion counts hits against misses, since the expected number of unknown bands may change if "60m" was being found. A test should pin that both trailing entries come back as not found.